Each page of the settings sheets (mouse input, animation, timer, player setup) and the sound dialog read and write the settings file on its own. Each loads its own copy, remembers whether it was ever shown, and reloads and saves separately when stored. So the same load-modify-save logic is copied everywhere, and edits are written piecemeal. Pages should share one settings object that the application owns. They should be filled from it and write back into it, so behaviour stays the same but lives in one place.

Today CMouseInputPage keeps a private settings_ member and an initialised_ flag. On its first showEvent, Initialise loads the file and ticks either dragAndDrop_ or clickPath_ from MouseMode 0 or 1, leaving both clear for any other value, and sets showMoves_ from ShowMovesOnHover. Store returns early if the page was never shown. Otherwise it reloads the file, copies the buttons back and saves. The timer, player-setup and animation pages repeat this pattern with their own fields.

I am moving that lifecycle into a shared CSettingsPage base that takes the parent and an application-wide CAppSettings. Each page then keeps only two things: Fill(const CSettings&), which sets the controls, and Apply(CSettings&) const, which writes the page's fields. The showEvent override, the flag and the Load/Save calls go away. The mouse page keeps its rule of leaving MouseMode alone when neither button is checked. The timer page keeps writing only the time boxes that parse. Because Fill sees a const CSettings, the timer's TimeField helper becomes a template so it can return either a mutable or a const reference. The sound dialog, which is not a page, reads through settings_-> and writes with settings_.Change. Every constructor call site now has to pass the CAppSettings, and whatever creates the sheets needs a look.

Tests should pin down a few cases. A page that is never shown must still not overwrite fields, which is probably now the base class's job. Apply must leave MouseMode unchanged when neither radio button is checked. An unknown MouseMode must show as both buttons clear. ShowMovesOnHover must round-trip as 0 or 1.